The classroom can now be put in full-screen mode, and the main window follows it. The bravo and end screens do not. They still open at their fixed design size, so a pupil working full screen suddenly sees a small window and the desktop behind it. These screens should fill the screen, scaled, whenever the classroom says so, and stay on top when it asks for that. They should also follow any change in that setting while they exist.

Today EndScreens creates each BravoScreen or FinScreen lazily, the first time bravo() or fin() is called, and does nothing more. MainWindow gets full-screen behaviour by owning a FullScreenWindow. It calls set(fillsScreen(), staysOnTop()) once at construction and again on every Classroom::screenModeChanged. I want the end screens to work the same way. Since they are built lazily, the natural place is the branch that creates each screen. A small helper builds the FullScreenWindow for that window, applies the current mode at once, and connects screenModeChanged to the same lambda. Using the window as the context object means the connection goes away when the window does. The lambda captures the fill pointer and a reference to the classroom. I avoid capturing this, because the classroom outlives EndScreens.

Lifetime is the edge case. The fill objects are unique_ptrs held next to the screens. The header has to declare them before the window members so that they outlive the windows. FullScreenWindow also needs a forward declaration in the header, and the out-of-line destructor already present in the source file has to stay there. A test should open bravo with fillsScreen on and check that it covers the screen. It should then toggle the mode and check that the screen returns to its design size. It should also check that destroying EndScreens does not crash.